The statement commands (prepare, bind, define, execute, fetch) are being added, and each one takes handle parameters that must be checked against the registry before any OCI call. Today every command would redo that read-and-check. Commands need a shared, uniform way to get a handle word or refuse it.

The shared command header already has has_type, which answers whether a nonzero handle is registered under a given type, and refuse, which ends a command with -2, no handle and no OCI call. What it lacks is a step from the call itself to the handle: each command would otherwise cast param_long(call, i) to uint32_t by hand and then test it with has_type. With several new statement commands, that repetition invites slips, such as a missed cast or a wrong index. So I'll add handle_param, which returns the word as the host passed it, and typed_handle, which returns that word only when the registry holds it under the requested type and 0 otherwise. Callers then test for 0 and call refuse.

Returning 0 as the failure value works because has_type already treats 0 as no handle, so an absent handle and a wrongly typed one fail the same way. Bind and define handles are different, because any unregistered value there lets OCI make a new one. The statement code probably keeps its own rule for them rather than using typed_handle. Tests should pin down that a handle of the wrong type gets -2 and that no OCI call is made.